PrepareProcessCharacterSet runs both at the first binding and in the start section. A second run resets NLS_LANG and LC_CTYPE while other threads may be connecting. It can undo a locale that PostgreSQL's driver set at its connect. The process should be prepared only once. Later calls should leave environment and locale as they are.

Today PrepareProcessCharacterSet does its whole job on every call. It rewrites NLS_LANG, then switches LC_CTYPE through candidates with setlocale. When no Windows-1252 locale passes, it restores the saved name. The binding on the main thread calls it, and so does the start section, so the second call runs after a driver may have changed the locale. PostgreSQL's driver sets it at each connect, and other threads read that state. I'll guard the function with a flag under the existing mutex, which I'll lift into a shared accessor, and return early once it has run. I also stop switching the process's locale just to test a candidate. Each name is probed with newlocale and nl_langinfo_l, and setlocale is called only for one that is really CP1252. I take the language from _NL_LOCALE_NAME rather than setlocale's string, which another thread's next setlocale can free.

The tests call the start section several times to see different outcomes, so they need a seam to reset the flag. The header documents it as ForgetProcessCharacterSetForTesting. A test should pin that after the start has prepared the process, a new NLS_LANG survives both LoadODBC32 and cvodbc32_Initialize. The locale test should not assume a non-CP1252 starting locale that an earlier test may have changed. It can set "C" itself and forget before each start.